The GPS plate only has its table checkbox and size boxes. There is no control to graph the GPS fixes, and no way to see where the point-to-point fix lies on a real map. I want a "Graph GPS" button and "Show GPS map" / "Hide GPS map" buttons. The map should open in the default browser, and its address template should be editable and work without any key by default.

The plate state holds the table checkbox and the width and height text boxes, all registered with the ControlRegistry by name. Nothing lets the user graph the fixes or open a map. I am adding four controls to the same registry-backed state. The first is a graph_gps_button that only sets the main loop's gps_graph_clicked flag, so the existing graph path does the work. Then come show and hide buttons and a text box holding the address template. The default template needs no key and uses {lat}, {lon} and {zoom} placeholders. I keep it as a named constant next to the state so the default is visible in one place. The user can still point it at another provider.

I open the map through the dialogs' open_url. I am not embedding it, so no map widget is needed. The click handler has to refuse when no fixes are loaded. It also refuses when the template fails to expand, showing the error. The latitude and longitude come from the sync state's point-to-point text boxes. Hide only shrinks the main window back, and it does nothing while the 3-D view is up or there is no OpenGL window. The plate checks must now run before the mouse-click dispatcher, which probably clears codes it doesn't handle. Tests should pin the template expansion, the no-fixes and bad-template messages, and Hide leaving the 3-D window alone.